The main window has no DX cluster spots. An operator has to watch spots somewhere else and type them into the log by hand. The wanted outcome: spots of needed fountain references reach the main window and raise an alert, and they stay in step with the log as it is reloaded and as contacts are entered. A spot taken into the entry should tune the radio when rig control is on. The cluster link, its login and the spots window belong to the current station, so changing station must switch all of them over.

Right now MainWindow builds the rig control, the controls and the menus. The only places it keeps in step with the log are the model and the entry form. `start()` resets the entry and applies the rig settings. `stationChanged()` forgets the selection, then closes the station's radio window and reloads its radio settings. Nothing follows a cluster. I'll create a spot feed in the constructor and hand it the services clock, since spot ages probably depend on it. It needs three connections. `modelReset` passes `m_model->fileLines()` so the feed always judges "needed" against the whole log. The form's `contactRecorded` covers each new contact as it is entered. The feed's `neededSpotted` goes to `alertSpot`.

For `contactRecorded`, the form should emit only for new contacts and not for modifications, so an edit doesn't look like a fresh contact. That means reading `!Flag_Modif` before `applyChange`, and emitting only after the write succeeds. Tuning goes through a `tuneRequested` signal that calls `m_rig->tune` only when `m_rig->isOn()`. With rig control off, taking a spot into the entry leaves the radio alone.

The cluster link starts in `start()` after the entry reset, and it is restarted in `stationChanged()`. There I close any open `Spots_VQX` window, because its settings belong to the old station, disconnect the client from its node, and start the link again under the new login. I do it the same way as the existing `Poste_Radio` handling. Tests should check that a reset log updates the needed set, that an edit records no contact, and that a station change reconnects with the new station's settings.